The cashier finance report chart misplaces rows when periods are not all distinct. If two rows share a period label, or a row has an empty period, the x axis ends up with fewer places than rows, so points, their value labels and their tooltips sit under the wrong label, and some rows have nowhere to go. Every row should get its own place in the order received, under a label reading exactly as the server sent it (a repeat shown twice, an empty one as a blank tick), with its value and tooltip under that place.

Today `LineChart::setData` puts the category strings straight onto the bar category axis, with a single empty string standing in when there are none. The series are drawn by row index. The category axis probably keeps each text only once and ignores empty ones. If so, a period list like "Sen", "Sen", "Sel", "" becomes two ticks while the line still has four points. The points then spread over the wrong ticks, and the tooltip, which reads `m_categories`, names a period that does not match where the point is drawn.

The axis needs one distinct key per row that still draws as the original text. The smallest fix is in `LineChart`. A repeated text gets zero-width spaces appended until it is unique, and an empty text starts as a single zero-width space. These lay out and draw as nothing, so the label reads as sent. I considered replacing the bar category axis with a value axis plus custom tick labels, or painting the labels myself. Both would change the whole layout and legend behaviour for a case that only needs unique keys. `m_categories` keeps the plain texts, so tooltips and `categories()` stay clean. A set of taken keys handles a text that repeats three times, and a real text that happens to end in a mark. An empty input still gets one placeholder category.

The old `pointLabels()` walked `m_series` and listed every non-null value that had a category. It said nothing about what was actually painted, which is how this bug slipped past the tests. I want it to report the labels that `drawForeground` really painted. `paintPointLabels` already paints into the cached pixmap, so it can also record each label's text, category index and position. The cache can keep that list next to its generation. A query only trusts it when labels are visible and the cached generation matches `m_generation`, so labels left over from earlier data are never reported.

That makes `pointLabels()` depend on a paint having happened. The existing checks in this test file that compare or test `pointLabels()` right after data arrives have to wait for it, so they become `QTRY_COMPARE` and `QTRY_VERIFY`. Nothing else there should need to change.

The new test feeds four rows with periods "Sen", "Sen", "Sel" and "". It checks that `categories()` returns those texts unchanged and that the value labels come out as 100, 400, 700, 1000. It must also pin down what is visible on screen. For that it collects the visible text items in the chart's scene that lie between the plot bottom and the legend top, inside the plot's horizontal extent. It strips zero-width spaces, sorts the items by x, and expects exactly the four periods in order, including the empty one. Each row's `pointPosition(0, i)` has to be within a quarter of a column step of its label's x. Each recorded drawn label must carry category i and sit exactly at that point. The tooltip at the third point must read "Tunai\nSel : 700", with no hidden marks. A screenshot records the result.

The test needs `QChart` and `QGraphicsTextItem` for the scene scan, plus `<algorithm>` and `<cmath>` for the sort and `std::abs`. While adding the includes I also put the two row card headers back into alphabetical order.